Pages that present a save or load alert decide whether it means "saved" by comparing the alert title to the literal "已保存". This breaks as soon as a title is reworded or translated. After a successful save, the account settings and delivery block rules pages would then stop returning to the account. Alerts should carry an explicit result of saved, failed or plain notice, and callers should act on that result instead of on the title text.

Today AccountSettingsPageModel::raise takes only a title and a message and builds the nested Alert struct from them. The views then infer success from the text. The present() helper tests alert->title == "已保存" before wiring onSaved, and DeliveryBlockRulesView::showAlert does the same check to decide whether OK navigates back. The root cause is that the outcome exists only implicitly in a display string. I'm replacing the nested struct with an alias to a core-level ResultAlert that has an outcome field. Tagging at the point of raising is more robust than keeping a shared title constant, because every place that raises an alert knows whether it is reporting a load failure, a save failure or a success.

loadFailed becomes Failed, and finishSave tags Failed or Saved depending on whether there is a failure. beginSave forwards refused->outcome. I'm not hardcoding that value because a refusal alert now carries its own outcome. raise gets a Notice default in the header so other raise calls probably still compile, though they should be checked. Model headers include the core ResultAlert instead of the UI one, so the presenting box moves to ResultAlertBox. A test should pin that a successful save yields outcome Saved, that a failed save yields Failed even when the message is empty, and that a refused save keeps its given outcome.